When a crash leaves a record file a few file-system blocks of zeros longer than its cap, every reader refuses it as too large. The students or classes in front of the zeros can no longer be listed, and the damage message that could fix it is never shown. That message should list the intact records and name the zero tail as damage running to the end of the file.

The repair advice should also work when followed in the order it is written.

Leftover temporary files should be cleared by appends as well as by rewrites. That clean-up must never remove a link or another user's file, and must not break a copy that is creating the file at that moment.

At present a file larger than its cap is refused unread, and the message says it is larger than such a file can be. That rule is right for a planted sparse file of gigabytes. It is wrong for the commonest crash leftover, a block of zeros after the last good record. A list already at 3 of 3 records, or a class list near its 99, becomes unreadable. Yet reading it as damage to the end of the file would list every record and give advice that truncate can carry out.

My plan is to allow a bounded tail past the cap. `maxBytes()` becomes `maxRecords * length` plus a fixed crash-tail allowance. Within that bound, records past the cap that the check refuses count as damage to the end of the file. An intact record past the cap still makes the file too large, even one placed last within the bound, and so does a single byte past the bound. I considered simply raising the cap, but that would let appends grow past it. A damaged file must still refuse an append with the same message the read gives, and emptying must hold any of these files without reading them. The tests cover a block of zeros after three records, zeros from within the cap right up to the bound, one zero record past the cap, and a zero record both within and past the cap. In each damaged case, following the advice must leave a file that reads back clean with the same records and no torn tail. The network-login test's "too large" case moves to one byte past 99 classes plus the tail.

The damage message currently names the first run and then the tail to the end. Anyone who cuts those byte ranges in the order given shifts every later offset after the first cut. The test had to apply them last-first to get a correct result. I will name the end-of-file range first, then the first run. Cutting in reading order then works, and the test should apply the ranges exactly as named.

`removeStaleTemps` currently unlinks every name that matches the prefix plus six characters. It runs only on a rewrite. I want an append to clear leftovers too, because after a killed erase the next change, whichever kind it is, should leave only the data file. The clean-up should also become narrower. It should skip anything that is not a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It should remove only files owned by the effective user, or any file when running as root. The planted-link test then checks that `RECORDS.TMP.AAAAAA` is still a link after an update and an append.

`createShared` takes no lock, so a clean-up running under the lock can delete its temporary file before `linkat` runs. The link then fails with ENOENT and the name stays missing. I will add a `create-temp` step just before the link. The caller should treat that failure as a reason to create the file again, not as an error. The test removes the temp file at the first `create-temp` step and expects the step to run twice. It also expects the record to be written and only `RECORDS.DAT` to remain.

I still need to look at `openData`, which takes a `maxBytes` where a negative value means no limit. Its callers and the emptying path must pass the right bound. The UI tests for students and classes should show the three listed entries after the single damage message, and "Erase All Students" should still empty the file.